Undo, diff and the put-back after a failed command all work from a full copy of the outline's text, taken before every command that may change it. This costs the whole outline on each command. Restoring means reloading the whole outline, which closes and reopens every design window. Undo and put-back should cost only what the command changed. They should leave untouched items and their windows alone.

Today, before a changing command, Execute snapshots OutlineText() and the open window names. Each Change stores that text as `before`. Undo calls Replace, which loads the saved text as a new outline, closes the old one and reopens windows by name. A failed command does the same. RebuildOpenWindows redraws every open window after each changing command. The cost scales with the outline, not the edit, and every window is torn down on undo.

MERVIK11 can now keep change records, so the Change header holds a DWORD step (the mark id) instead of the text. Execute takes a mark before the command. After it, it asks textChanged, refreshes only the touched windows, and keeps the mark, as its own step only when text changed. On failure it calls revertChanges on the still-open mark. Undo also goes through revertChanges. Diff now computes the old text on demand through TextBefore, which throws if the library has lost it.

OpenWindowNames, Replace and RebuildOpenWindows go away. KeepOpenWindowsThatExist just prunes handles whose kind is 0. The reserve before keepChanges matters: once the step is kept, pushing it must not throw. Tests should cover undo of a mutation followed by undo of a no-text-change command that folded into the prior step, rollback on failure, and diff after several steps.